A `check` command needs to run against the simulated evaluation board. Today the board cannot be made to behave like a particular RTC sample. There is no way to set the VDD below which its I2C interface stops answering, the power switch's falling and rising thresholds, or its timekeeping current from VDD and from the battery. As a result, the simulator cannot test each data-sheet row on both sides of its limit. The battery hand-over also does not follow the supply the program sets. Testers need to be able to set these figures and see the switch react.

The board's conditions already hold the supply override, and EvaluationBoardChips exposes SetSupplyOverride and ClearSupplyOverride. Those setters only flip fields in `board`. Nothing tells the power monitor to re-evaluate, so the switch between supply and battery is probably worked out only when the monitor's own registers change. I am adding one setter per sample figure: SetRtcInterfaceMinimum, SetSwitchToBattery, SetSwitchToSupply, SetRtcSupplyCurrent and SetRtcBatteryCurrent. Each writes the matching field in BoardConditions.

The threshold setters and both override setters then call powerMonitor.TrackSupply(). That way a moved threshold or a forced rail immediately decides which rail the RTC runs from, and the hysteresis between falling and rising depends on where the rail was left. The interface minimum and the two currents do not decide the switch, so they only need the stored value. The RTC also has to know its supply, so Impl's constructor hands it the power monitor through SetSupply. This is likely what lets it stop acknowledging below the interface minimum.

The settings table gains entries for these five setters with ranges and environment names, and the header gets declarations and a comment. Tests should pin down the following: the switch follows the rail with hysteresis, stepping from wherever the previous step left it. An oversized write to the level register leaves the level unchanged rather than reading back 0. The check command passes each row on a good sample, fails it past its limit, and restores the supply afterwards.